When lines reach the page writer, it has no way to tell that a line holds nothing but printable ASCII and tabs. It has to treat every line as if it might hold multi-byte UTF-8 or control characters, even though that is usually already settled where the line is read. That fact is lost on the way through the block builder, the thread relay and the structured page. The writer should learn, for each written line, whether it holds only printable ASCII and TAB, so it can take a cheaper path. Unknown lines must still be treated with full care.

Right now `BlockEvents::Line` carries only the text and the `plain` flag. `ExaminedLine` records `plain`, `formFeed`, quote depth and the line's facts, but nothing about its character set. So `StructuredPage::Line` calls `page_.WriteBlockText(text, plain)` with no knowledge about the bytes. Whoever builds the `ExaminedLine` is probably in a position to know, so the fact should enter there and ride along with `plain` to the writer.

I will give the `ExaminedLine` constructor a third argument that defaults to false, stored as a field. The false default is a conservative promise: any caller I don't update still gets the careful path. The comment has to say that true is a promise and not a guess. The writer will trust it, so a wrong true would let unchecked bytes through.

Inside `BlockBuilder`, `plain` is threaded as a parameter through `ProcessContent`, `ContinueLeaf`, `TakeBlockStart`, `TakeListItem`, `TakeTerm` and `TakeText`. Adding a second parameter to all of them would be noisy, and the value is the same for the whole line anyway. Instead, `Process` will store the held line's flag in a member `printable_` right after `TakeRunningText` declines the line. A small `WriteLine(text, plain)` will then forward `printable_` with each call to `events_.Line`. `TakeRunningText` has the `ExaminedLine` in hand, so it passes `line.printable` directly. I still need to check the rest of the file for any other direct `events_.Line` call, because one left unconverted would fail to compile once the interface changes.

Edge cases. Every text that gets written is a piece of the current line: the body after the quote marks, the body after a list marker, a term, or the line's content. A printable line's pieces stay printable, so using the whole line's flag for them is sound. Form-feed lines are rebuilt without the `\f`. A form feed is not printable, so an honest caller marks those lines false, and that only costs the fast path. The pending blank lines flushed in a code block are written with the next line's flag, but they are empty, so the flag can't mislead. Headings have no per-line flag at that point, so `StructuredPage::Heading` will pass false to `WriteText`.

The interface change spreads to other files. `BlockEventRelay` needs a `printable` field in its event record. Every brace initializer there is positional, so the new field must sit right after `plain` in each one, and the relay's `Give` must pass it back out. `StructuredPage::Line` and `WriteText` forward it to `WriteBlockText`, including the slices between inline marks. That means `PageWriter::WriteBlockText` must take the flag and act on it. The overrides in `FirstBlock`, `HeadingList` and the test `Trace` and `FailingTrace` only need their signatures updated.

Tests should pin down a few things. A line built with the flag true arrives at the target with it true, both directly and through the relay in the right order. A line built without the argument arrives false. Lines taken by the running-text shortcut carry the flag just as lines that go through full processing do. For the writer, output for a printable line must be identical whether the flag is true or false. That keeps the fast path a pure optimization.